Owner windows for dialogs and message boxes are passed around as raw void pointers. Nothing checks them, a free box is spelled nullptr, and tests compare fake addresses. The import dialogs and the rest of the owner-window plumbing should carry a typed, toolkit-neutral owner handle.

Today ImportFileDialogs::ChooseWorkbook and ChooseTextFiles take a void* window and pass it straight into the request they build for the FileChooser. The same untyped pointer runs through FileChooser::ChooseOpen, BoxRequest::window, UpdateUi::BoxOwner, SendListBuilder and SendRunServices. Any pointer converts silently, so the compiler cannot catch a wrong object being handed over as an owner. This header's declarations must match the shared owner type exactly, or the out-of-class definitions will not compile. I'll switch both declarations to OwnerWindow and keep passing the argument by value, since it is a small handle.

I'm changing the type rather than adding a wx-specific overload because the core code should not include wx headers. The wx view can wrap itself through a wx helper, and tests can use a tagged handle. Callers that passed nullptr for "no owner" now pass a default-constructed OwnerWindow, which means a free box. Every implementation of ImportRequest, and every call site, has to move together. Tests should check that a box's owner compares equal to the tagged fake, and that default owners still reach the chooser unchanged.